Tests that loop over one kind of effect (shapes, unroll and build-up, curved reveals, bars) each hard-code that kind's effect numbers as ranges, lists or skip conditions. The lists can drift from the registry unnoticed. Tests should take a family's members from the registry itself.

Right now each of these test files keeps its own copy of which numbers belong to which kind. The shape tests build a list from four ranges (113–119, 149–151, 153–163, 165–167). The unroll test lists 17–20 and 34–37. The curved test lists ten numbers. The bars test walks 63..112 and skips shreds, curved reveals and everything from 103 up. Once the registry records each entry's family, this shared test-support header, which already holds the frame helpers, can offer one small function. It walks 1..kEffectCount and collects, in ascending order, the numbers whose Effects[n].Family matches. I return a std::vector<int32_t> so range-for loops read naturally. I keep it inline because the header may be included in several test files.

Filtering by family changes what the bars loop covers. Shreds are in the Bars family, so that loop still has to skip them, now by looking them up in kShreds. Curved reveals now drop out of that loop because they are a different family. A registry test should fix each family's count and some boundary members, and check that the counts add up to kEffectCount. Then the helper's results rest on something checked.